When the picture window sits on a secondary monitor, especially one to the left of the primary at negative coordinates, the help window should open on that same monitor near its top-left corner. It should not land on the primary screen, away from where the user is looking.

The help window is opened through help::showHelpWindow(*program, "guide") and is kept as a secondary window under help::kHelpWindowKey. It probably places itself from the primary screen's origin, or uses a fixed position, and ignores where the picture window actually is. With the kLeftNegative layout and main() moved to (-900, 300), the help window should instead go to the monitor that contains the picture window, offset 50 pixels into it: left at -1280 + 50 and top at 50. I'll look up the monitor through the screens code that capture already uses, rather than work out bounds by hand. That way negative origins are handled the same way as the capture path, which also crosses the monitor boundary.

I still need to check what should happen when the window straddles two monitors. It should probably use the monitor containing the window's center or origin. The test fixes the kLeftNegative case: the secondary window must exist, and it must have exactly those left and top values.